The install-data test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps: the streamed failure messages on assertions, the signature of the leftover-placeholder helper, the placeholder tables for the page and summary templates, and one row of the template cases. This makes the file harder to read and review, and it stands out against the rest of the codebase. I want the file brought into line with the standard style, with no change to what any test checks, in what order, or with what failure messages.

The file has at least three helpers and two tests. `Chapters` walks `/toc/chapter` nodes and expects each to have a `description`. `LeftoverPlaceholders` strips known placeholders case-insensitively and returns whatever still looks like one. `TemplatesHoldTheirPlaceholders` checks a table of installed template files against required and absent placeholder lists. The logic is fine. The problem is layout. Several statements sit on single lines that are clearly longer than their neighbours and longer than the column limit the project probably enforces through its formatter. These include the `EXPECT_FALSE` in `Chapters` with its streamed chapter name, the `EXPECT_EQ` on the transformed document's Guide description, the `LeftoverPlaceholders` parameter list, both `EXPECT_GT`/`EXPECT_EQ` loops with their `<< c.file << ...` messages, and the `template.nhhp` row.

The placeholder tables are the less obvious case. `page` and `summary` are hand-packed several entries per line, with continuation breaks wherever they happened to fall. Some of those lines also push past the limit. The formatter would lay them out differently, so any run over this file keeps producing churn until it is settled.

I'll fix this by running the project's formatter over the file rather than re-wrapping by hand. Hand-wrapping would likely drift again on the next edit and still disagree with the tool. I could fence the tables with formatter-off comments to keep the packed layout, but that only hides the mismatch and leaves later edits to those lists unchecked. For `page`, the tool will probably put one entry per line, because the names vary too much in length to line up in columns. That is long, but it works well here. The comment above the struct says the required lists are "in the order the writers replace them", and one entry per line makes that order easy to scan and makes future insertions show up as single-line changes. `summary` has eight short entries, so it will probably end up aligned in two rows of four.

The main risk is a silent content change while the lists move around. I need to confirm that `page` still holds all 26 entries and `summary` all 8, in the same order. The order matters beyond looks: `LeftoverPlaceholders` replaces in list order. The `##spTemplate` entry has to keep its current position in each list, and the absent list for `template.nhtml` still has to name `##spTemplateTitle`. The broken-up `template.nhhp` row must keep its four required names and empty absent list. The streamed messages (" lacks ", " holds ", the chapter name, the file name) must stay word for word, because they are what someone reads when a template regresses.

Nothing outside this file needs to change for this. Other test files were probably written the same way and may have the same overlong lines, so they are worth a look with the same tool. I won't widen this change to them unless they show up.

No new test is called for. The existing cases should pass exactly as before, since every expression and literal is untouched. The check that matters is that running the formatter over the file again produces no further changes.